Profile milling always builds the full signed distance field, inside and outside the kept shapes, before it traces rings. Yet the rings and the links' band never read the field below 0. The inside half is wasted work, roughly half of a costly transform on big canvases. Profile jobs should skip it where that cannot change the planned cuts, and the cuts must stay identical to the bit.

Right now prof_field calls img_scalardistsmooth(mask, pixel, -r.offset) whatever the Offset, so both the inside and the outside transforms run. The smoothing library now has a cheaper variant that skips the inside transform. A pixel wholly inside keeps img_smoothfar as its inside distance, and every other pixel matches the full field to the bit. The one condition is that the caller never reads the field near such a pixel. I have to show that profiling meets it. A wholly inside pixel and its eight neighbours lie at most sqrt(2) pixels outside, so their value is at most -Offset + sqrt(2). With Offset at least two pixels, that is below 0 in both fields. So no edge between them crosses a level at or above 0. A bilinear sample that takes one of them in mixes only values below 0, which stays about 0.15 pixel under the band, well past its thousandth-of-a-pixel slack.

Below two pixels that margin goes away, so I keep the full transform there. I put the argument in a comment, since it is the caller's duty to justify the variant. A test should compare cuts from this field against cuts from the whole field, which img_smoothkeepinside forces. It should cover thin walls, soft edges, tabs, and Offsets at, just past and under two pixels.